Reading an archive's header table grows the name pool piece by piece as each member's texts are appended, which means repeated reallocation for archives with many members. The pool should get enough room up front, bounded so a large first data offset cannot force a huge allocation.

Today readHeaderTable reserves room in table.members once it sees the first member's dataOffset. The table ends before the first data, so that offset divided by kBlockSize bounds how many members there can be, capped at kMembersReservedAtMost. The name pool, table.names, gets no such treatment and grows as texts are appended. Those texts come out of the same header blocks, so their total bytes cannot exceed dataOffset. That gives the same kind of bound for free, and I reserve names at that point in the same reserved branch.

I need a separate cap, since reserving bytes raw from an offset a file controls could mean megabytes. I'm adding kTextReservedAtMost at 8 MiB and clamping with std::min. This keeps the bound next to the member bound rather than guessing an average name length from the member count. A reserve is only a hint, so correctness does not change. A test should check that a table with many members still reads the same names, and that a first data offset far beyond the cap does not reserve past it.